When a worker fails and the service shuts down, the log only says what went wrong. An operator reading it gets no hint of what to do next, even when the cause is well known, such as a concentrator that stopped answering. The service should print a line of advice after the error report whenever the cause is known, before it shuts down.

Today the error handler writes a single time-stamped line for each exception that leaves a thread, then requests termination. So a failed worker produces the start line, possibly a statistics line, the report line, and the shutdown line. I am giving the handler a way to be told what to suggest for a given Poco::Exception. The suggestion is a callback that returns an empty string when the cause is unknown, and the handler logs a non-empty result as its own " ADVICE: " line right after the report. Keeping the advice in a separate callback means the handler stays generic, and the code that knows the concentrator decides the wording. I am also removing the time stamp that some exception messages carry, so the report line has only one stamp.

The fault test's helper for a reported failure must now expect one more line. The advice line sits between the report and the shutdown line, so the shutdown line moves from index 2 to index 3. The test should pin that out[2] starts with " ADVICE: " and that nothing from the worker's own end appears. The liveness test needs the same shift by one line.